Several benchmark programs each carry their own copy of the same helpers. One copy reads VmRSS and VmHWM from /proc/self/status. Another resets the peak resident size. A third counts allocations by replacing the global operator new and delete, and a fourth generates realistic DOS text lines. The copies have already drifted apart: one allocation counter is a plain size_t and another is an atomic long long. The benchmarks should share one set of these helpers, so the figures they report are measured the same way everywhere and fixes land in one place.

This report benchmark defines its own global operator new, operator delete and sized operator delete. They count into an unsynchronised std::size_t in an anonymous namespace. It also has local StatusKiB and ResetPeak functions that parse /proc/self/status and write "5" to /proc/self/clear_refs. Run() uses all three around GenerateReport to get allocations per record and peak kB above baseline. The expression benchmark has an almost identical counter, except that it uses std::atomic<long long>. One transcode benchmark duplicates StatusKiB and ResetPeak, and both duplicate the DOS line generator. That generator differs between them only in the bar byte, 179 in one and 211 in the other.

I want all of this in one shared bench support unit. Its header declares StatusKiB, ResetPeak, AllocationCount and RandomDosLine in quillon::bench. Putting the operator new replacements in the header is not an option, because a replacement may be defined at most once per program. So the counting operators move to a separate source file. A benchmark links that file only if it wants counts, and AllocationCount returns 0 when it is not linked. In this file I drop the local operators, the allocations variable and the two /proc helpers. I include the shared header and call the bench:: versions. allocationsBefore becomes a long long to match AllocationCount, and the per-record division stays a cast to double divided by records.

The build still needs a look. It has to link this benchmark and the expression one with the counting source, or both will quietly report zero allocations. The transcode ones only need the support library. The shared generator should consume the mt19937 in the same order as the old copies did, so a given seed still produces the same text and the figures remain comparable. A quick check is worthwhile: a linked benchmark should report a nonzero allocation count, and StatusKiB should return -1 for an absent key.